The overlap counter holds two copies of the same grid walk. One counts every overlapping pair of boxes when the counter rebuilds. The other lists those pairs when a caller asks for them. The two copies already have to agree on how a pair is found: box overlap, counted once in its home cell, ordered by item. If someone edits one copy and forgets the other, the count and the list will drift apart, and nothing will flag it. There should be one way to find the pairs, with the same results as today.

Today `Rebuild` walks every cell of the `rows_` by `columns_` grid. Within each cell it takes every pair `i < j` of filed items and increments `total_` when `BoxesOverlap` and `HomeCell` both hold. `Count` keeps `total_` up to date incrementally using `PairsWith`. When a caller passes `found` and `total_ > 0`, it repeats that same nested walk and pushes each pair, lower item first. The two loops are identical apart from what they do with a hit. That is the duplication I want gone, because the list must contain exactly the pairs the count counts.

I'll pull the walk into one const member that returns the number of pairs. It appends to the vector only when given one. `Rebuild` assigns its result with a null vector, and `Count` calls it with `found`, ignoring the return. I considered keeping the listing loop and having `Rebuild` collect into a throwaway vector, but that allocates for no reason on every rebuild. A null pointer is cheaper and matches how `Count` already takes `found`. The helper doesn't touch `total_`, so it can be const, and it needs a declaration with the other private helpers in the header.

The behaviour should not change. `Rebuild` still resets the count from scratch, just from the return value now. `Count` still lists only when `found` is non-null and `total_ > 0`, so a zero count still skips the walk. Pairs are still ordered by item. Tests should pin down that the number of pairs returned in `found` equals the count `Count` returns, both after a fresh rebuild and after incremental moves. They should also check that each pair appears once even when two boxes share several cells. Existing overlap tests probably cover most of this already.